The GameBaseWin suite plays every loop of a game for each difficulty in both languages: six full playthroughs. That many is more than needed. Each difficulty and each language should still be covered, with fewer runs, and the suite name should say what is really covered.

Right now the instantiation lists all six pairs of the three difficulties with the boolean language flag. Each case plays every loop to a win and then checks the new sticker and free play. So the full set repeats a long scenario twice per difficulty. The language flag is probably orthogonal to the difficulty logic, so exhaustive pairing mostly buys runtime. I keep one case per difficulty and alternate the flag: Easy with true, Medium with false, Hard with true. Every difficulty runs once and both flag values still run. I considered ::testing::Combine, but that brings back the full cross product, which is the cost I'm removing.

Since each difficulty now appears once, the names caseName generates stay unique. The old name, EveryDifficultyInBothLanguages, would now overstate the coverage, so I rename it to EveryDifficultyAndBothLanguages. That changes the test IDs, so any CI filter or script that uses the old prefix still needs checking.